The home page's showcase deck cuts off its own drawing. The cards' shadows get clipped flat at the widget's top and bottom edges. In the tablet carousel, the neighbouring cards end abruptly at the widget's sides. The deck should end softly: shadows should fade out before the top and bottom, and the neighbours should fade towards the sides. The home page also needs to show the same deck at its two layout heights without building a new deck.

Right now the widget's fixed height equals the deck height. Both paintDeck and paintCarousel centre the cards on the whole rect, so the shadow below and above the card has nowhere to go and gets clipped. The carousel paints straight onto the widget, so the side cards just stop at the edge. My plan is to make the widget taller by the shadow's vertical reach and expose that reach as a static overflow(). The reach is taken from cardShadow's extent, which is the same for any colour. A band() helper gives the deck's own area, and cards centre on that band. The layout that places the deck lets the extra room overlap its neighbours. sizeHint has to follow height(), and setDeckHeight must recompute the fixed height. Then the home page's two layouts can resize the same deck, and the factory probably has to return the concrete type.

For the side fade, I render the carousel into a cached QImage layer sized in device pixels. I then mask it with a horizontal gradient in DestinationIn mode and draw it back. The fade width scales with the widget but is clamped to between 24 and 96. A test should render the deck and check three things: the shadow is visible below the front card, the top and bottom rows are nearly transparent, and the carousel's sides fade too. Existing tests that read height() need to read deckHeight() instead.